When a steel base study is read from a document, its base lengths are currently applied in hash order rather than in the order the document lists them. This makes their handling and any reports about them unpredictable. They should follow document order, and the same document should always give the same result.

Right now `readDimension` puts the text of every recognised base length into `m_lengthTexts`, a `QHash` keyed by name. Whatever later walks that hash sees the lengths in hash order, which has nothing to do with the document and can vary between runs. That probably makes any messages about bad or unneeded lengths come out in a shuffled order. I am switching to a `QVector` of name/text pairs filled by `append`, so the document's order is kept. One edge case: a name that appears twice was silently overwritten before and is now kept twice. I need to check that the code consuming `m_lengthTexts` copes with that, for example that the last value still wins and no warning is repeated.

While here, I am moving the `kBaseLengths` table out of the class and into `findBaseLength` as a local static. Nothing else uses it; the header needs `QPair` rather than `QHash` because of the new type of `m_lengthTexts`, not because of the table. The file-scope `SteelBaseStudy` alias goes with it. The end plate helpers get prefixed names, probably so generic names like `ownLength` cannot clash with other translation units. A test should read a document whose lengths are out of table order and check that they are processed, and reported, in document order. It should also cover a duplicated name.